Gameplay code outside the engine has no way to do several things it now needs. It cannot read the current level's gravity. It cannot run an engine script procedure with a list of arguments. It cannot run a procedure held as data at a world position under a process name of its choosing. It cannot turn a world point into a window point. Build pickups, for example, must run "buildPickupGrabbed" with their kind, world position and screen point. Each of these should quietly do nothing, or return a zero value, when there is no engine or no level.

Right now these engine-access helpers offer only currentEngine, currentLevel, runEngineScript (a procedure with no arguments) and callEngineScriptAt (a named procedure plus a world position). Newer gameplay pieces need more. Ammo presumably needs gravity, and pickups need to run scripts with arguments. Something also has to fire a script given as a bang::Array at a world position. I want each of these to tolerate a missing engine the same way the current helpers do. levelGravity returns a zero Vector3D without a level, screenPositionOf returns (0, 0) without an engine, and the runners return early.

For runEngineScriptOfAt I forward to the engine's callScriptOfAtWorldPosition. An empty procedure array does nothing at all, so callers can hand over unset data without thinking about it. runEngineScriptWith cannot reuse runProcedure, because that takes no arguments. Instead I spawn a process by name through the ScriptManager, push each argument in order, and run it to completion. Then I hand it back to the manager's runToCompletion. A procedure that leaves an empty stack is no fault, so I push an empty Token in that case. Whether the manager really needs a stack value to finish cleanly is worth a check. If spawnByName fails, nothing happens.

The header declarations, with the Vector2D include and the bang::Array forward declaration, go alongside these. A test should check the zero values without an engine or level, and that nothing runs for an empty procedure. It should also check that arguments reach the procedure in their original order and that a procedure leaving nothing on its stack completes normally.